When a group name passed to the resource generator on the command line is misspelt or unknown, it should fail with an error and a non-zero exit. It should not quietly generate nothing. A silent empty run leaves stale files in the output directory and hides the mistake.

Today main collects every non-option argument into groups and then goes straight on to QDir().mkpath(outDir). Nothing checks the names against GeneratorTable, so a name like "sound" matches no entry. The run probably succeeds, having done nothing except create the output directory. I check each requested group against the Name fields of GeneratorTable, skipping null names. The check runs before mkpath, so a bad name exits with status 2 and an "unknown group" message on stderr, and no directory gets created. Rejecting the name up front is cleaner than noticing afterwards that nothing was generated: the error names the bad group, and nothing is written. The GeneratorError.h include in main appears to have no remaining use there, so I drop it.

In the test I rename the existing group test to cover command-line selection as a whole. Alongside the working "rules" case, I run the generator with "sound" into a fresh temp path and assert two things. The run must fail, and the directory must not exist afterwards. Together these pin down both the error and the check happening before anything touches the disk.